When a log's clock was set back, the records are no longer in time order. Then asking for the rows in a wide time range is slow, because every row found has to be sorted back into grid order. Wide ranges over such files should come back about as fast as they do for files in time order, with the same rows as before.

Today rowsInRange takes the span from entriesInRange, copies each entry's row out, and calls std::sort when m_inRowOrder is false. That costs k log k for k rows, and a wide range over a file with the clock set back can cover almost every row. Rows are small non-negative ints (0 and up), so I can track the largest row, m_maxRow, in the constructor. Then, when the range is wide, I set one bit per row in a vector of 64-bit words and read the set bits back in order with std::countr_zero. That is linear in k plus m_maxRow/64. For narrow ranges, below m_entries.size()/32, sorting the few rows costs less than clearing a whole bitmap, so I keep the sort there. When the index is in row order, the rows come out in grid order without any sort. I'm not using a counting sort over row numbers because the bitmap is smaller and does the same job, since each row appears only once.

The header comments have to say that rows start at 0 and describe the new choice between the two paths. A test should build about 10,000 rows, every 7th with no time, with and without the clock set back, and check ranges both narrow and wide. Each result should be checked against a row-by-row scan, so that both the sort path and the bitmap path run. I'll also check firstRowAtOrAfter.